When the map is zoomed out, GetUsers starts its nearest-people search with a radius scaled to the view: a sixty-fourth of the radius that covers it, never under 200 m. A zoomed-out view over a dense city therefore opens with a radius of many kilometres, and Redis answers that slowly over a million members. The search should start small whatever the zoom and widen according to how many people it actually finds, so dense areas stay cheap. Empty areas should still reach the whole view in a bounded number of rounds.

Today the constructor sets `radiusKm` to the smaller of `coverKm` and the larger of `SmallestRadiusKm` and `coverKm * FirstRadiusShare`. The start therefore depends on the view's size and not on the data. In `roundOver`, when a round is not enough and was not truncated, the radius becomes at least four times larger, or `neededKm` plus two geohash slacks if that is more. Fourfold steps from a size-based start are what make a wide view over a crowded place expensive. The first GEOSEARCH is already kilometres wide, and the next step can overshoot badly.

I want a fixed first radius of 0.3 km, still capped by `coverKm`, with growth taken from the density each round reveals. If the round found at least `query.limit` people but was still not enough, the people are there and only the bound is uncertain. I jump straight to `neededKm` plus the slack, with no fourfold floor; that is probably already past the current radius. If fewer were found, I scale the radius by about the square root of limit over found, with a 1.3 margin, clamped between 2 and 8. Area grows with the square of the radius, so this aims at a circle holding the limit. If nobody was found I use the full eightfold. The truncated branch stays as it is: raise `perTile` fourfold and keep the radius.

A small start means more rounds before an empty ocean reaches `coverKm`, so `MaxRounds` goes from 10 to 16, and the header comment describing fourfold growth has to change too. Tests should pin down several things: the first radius is 300 m for both a zoomed-out and a zoomed-in view; the growth factor stays within 2 and 8 and is 8 after an empty round; once the limit is met the radius goes to `neededKm` plus slack; and an empty world view still ends within `MaxRounds` at `coverKm`.